The GUI's CLEAN does not respect a clean that is already running elsewhere, such as a scheduled console clean holding the cleaning lock. It should start nothing, delete nothing, say "Another Brisola clean is running; nothing was cleaned." in the status bar and leave the buttons usable. This must hold whether the lock is taken before the button is pressed or between the button and the worker starting. Three related problems also need fixing and pinning down with end-to-end tests:

- Closing the main window while the cleaning thread is in a confirmation must not free what that thread still paints with or uses.
- The view buttons' selected look must be owned by the main window.
- The sweep figures re-measured after a disk scan must be computed off the UI thread.

Today, pressing CLEAN opens the progress dialog and starts the worker without asking whether another process's clean holds the job lock. The lock exists for this purpose, but the GUI ignores it. I am adding a check in two places. The first is in ShowProgressDialog, which refuses up front and reports. The second is in the worker, which checks again as it actually takes the lock and records lockRefused. OnJobEnd then reports that with the same line. A single up-front check would leave a window between the click and the worker in which a scheduled clean could slip in, so both checks are needed.

In the end-to-end file I need a way to hold the lock "from elsewhere" inside the test process. The mutex tells threads apart, so taking JobLock on a thread of its own is enough to look like another clean. I am adding OtherClean for this. It takes the lock on its own thread, records whether the lock was held, and waits on an event until destruction releases it. Its constructor polls until the lock is taken, so each test starts from a known state.

The lock test has two halves. In the first, the lock is held before the click. CLEAN must open no progress dialog and leave no job running, the status text must equal the message, and the buttons must be enabled. In the second, I first switch view to get a different status line, then open the progress dialog directly so it gets past the up-front check. Only then do I take the lock and send CMD_START_CLEANING. The worker must refuse, the same message must appear, and both temp files must survive. Finally, once the lock is released, CLEAN must work and delete junk.tmp. That last step proves a refused lock leaves nothing stuck.

The close-while-confirming case comes from OnDestroy. It currently frees the skin assets even when StopThreads fails, yet a confirmation on the cleaning thread paints with them. OnDestroy will now keep the library and the skin when a thread outlives the wait. The worker will clear busy itself at its last act, so the job stays "running" until the worker really ends.

To test this I install a confirmer that blocks until an event is set, and I shorten the shutdown wait with SetShutdownWaitForTest(100). Then I close and destroy the main window. After that, IsJobRunning, g_shellFolders.folderPath and g_skin.buttonFont must still be non-null. After the confirmer is released, the job must end by itself with junk.tmp still present. The settings and hooks are then reset, the window recreated, and an empty clean run to its full position so later tests start clean.

The selected view button moves from a direct write to g_skin.selectedButton to SetSelectedButton on the main window. The confirmation dialog, painting on another thread, then never reads it. I pin the visible behaviour down by rendering each button via WM_PRINTCLIENT into a memory DC and sampling a pixel inside the face. The sample point is (4,4), away from the edge and the text. With hoveredButton cleared, the current view's button must be kHoverColour and the other kPanelColour, for both views.

Last, the drive scan now re-measures the sweep on the worker, with MeasureAfterJob setting a measured flag. The main thread only fills the lists. I add a URL cache entry and install a watcher that records the thread ID of each measurement. After the scan, the list of thread IDs must be non-empty and must not contain the test thread. The Internet view must also show the new figures, so the temp row should read "2" alongside the other-files count of "3".